When a window of the map is reloaded, the holders a land keeps are placed in the order they are listed. If an object standing on a raft or other deck is listed before that deck, it is placed before the deck exists and cannot find what it stands on. It may then be misplaced or end up listed nowhere. Reloading should place platforms before the things that stand on them, whatever the listing order. It should empty the land's pending holders and leave every object listed somewhere in the map.

Today ReloadWindowAt moves each land's kept holders into the map in the order they were kept. Anything placed relative to a traversable platform, such as a crate on a raft, asks the map what lies beneath its position. If the raft comes later in the land's holders, that question is asked too early. The crate probably gets treated as sitting in the sea, or the move rejects it, and it is lost from every listing. The cause is the ordering alone, not the crate or the raft.

One fix would be to make each land keep its holders sorted as they are added. That spreads the rule into every place that calls KeepHolder and still breaks for records loaded from disk. I would rather keep the rule at the one point where holders are released into the map. That code does a pass over the holders whose objects are Traversable, then a pass over the rest. Within each pass the original order stays as it was. Edge cases I need to watch: a platform standing on another platform, which the two passes do not order against each other; a land whose only holders are platforms; a land with none.

The test builds the case in memory with the map fixture helpers. The land is all water. A crate is kept first and then a Pictured<Traversable> raft with a deck image whose centre is the raft's position, and the crate sits 20 pixels left of that point. After reloading at that spot, the test checks that the land's holders are empty and that IsListedAnywhere finds the crate. Then it deletes the contents and clears frame.map_master so nothing dangles.